Certificates that are validly signed but whose to-be-signed part is not strict DER stop verifying once they pass through the library. Examples are a v1 certificate with an explicit version, an extension that spells out critical=false, or a CA built the same way, and openssl accepts all of them. Installing them from a memory buffer, or loading a root from a DER or PEM file, stores something other than the octets received, so signature checks against their issuers, or the self-signed check after roots are reloaded, fail. Such certificates should be kept byte for byte as received and should verify wherever openssl says they do.

Today `allocateCertBody` decodes the certificate file with flags 0, and `installMemCrtBody` does the same for each certificate it reads in its loop over the buffer. With those flags the decoded `SignedCertificate` probably keeps parsed fields rather than the input octets. Anything that later encodes it, for the database, for `talGetCrtMem`, or for a signature check over the TBS, then produces a canonical DER re-encoding. For a normal certificate that is the same byte string, so nobody has noticed.

The trouble is certificates whose TBS is not DER. An explicit default version on a v1 certificate, or a `critical` flag written out as false, are legal BER, and the issuer signed exactly those octets. A re-encoding drops the redundant defaults, which changes the bytes and breaks the signature. I have generated such material with openssl (`gen_explicit.sh`, `gen_nonder_chain.sh`): `v1_explicit.der` under `rsa_ca.der`, `nonder_ee.der` under `nonder_ca.der`, and the self-issued `critical_false.der`. openssl verifies all of them, so the library has to as well.

The decoder already supports reading in place. The lines that set flags for this call do not show another caller doing it, so that still needs a look. I pass `ASN_FLAG_CONST | ASN_FLAG_COPY` at both call sites. Const keeps the parsed object tied to the input octets instead of a rebuilt form. Copy gives it a private copy, because the `File` is closed right after decoding, and because a caller's buffer in `talInstallMemCrt` must not be borrowed beyond the call. The other obvious route is to canonicalise before verifying, or to special-case each known non-DER construct in the encoder. That is wrong: the signature covers the original octets, and any normalisation is a guess at what the signer meant. Storing what was received is also what the database should do anyway. I keep the surrounding error handling as it is, including the `-2` to 100 mapping and the comment that a half-decoded certificate is never imported.

There are edge cases to watch. The buffer path decodes several certificates back to back, so each one must consume exactly its own length and leave `in.tell()` at the start of the next. The existing test `InstallMemCrtStopsAtBytesThatAreNoCertificate` continues to cover the trailing-garbage case. For the PEM root, the private copy should probably be the decoded DER, not the armour text, so that `talGetCrtMem` still returns DER. The root also goes through `talInstallRoot` and then `keyManager.loadRoots(0)`. That path rereads from saved configuration, so the saved form has to be the original octets too. That follows if the stored certificate encodes back to what it received, but it is worth confirming that the key manager decodes its stored roots the same way.

Other places that decode certificates, such as roots read back from configuration or certificates taken from the store, may also still pass 0. I should check them, because a certificate that goes in intact but is re-decoded canonically would fail again further down.

The test should pin down each of these points. First, the three concatenated certificates install with a count of 3. Next, looking each one up by subject with `findSharedInStores` returns exactly one entry, that entry encodes back to the exact input bytes, and `verifySignature` against its issuer reports `CERT_SIG_VALID`. For both `nonder_ca.der` and `nonder_ca.pem`, the loaded certificate is reported as a CA, `talGetCrtMem` yields the DER file byte for byte, and after installing and reloading roots there is exactly one root and it passes `verifySelfSigned`.